On a live show, every selection saves the current preset back to its list file. Today each of those saves reads, parses, rewrites and commits the whole file, even when nothing in the preset changed since the last save. That costs milliseconds on every selection for no benefit. When the item has not changed since the list itself last wrote the file, and the file on disk is still exactly what the list wrote, the save should leave the file untouched. Any real change to the item, or any change to the file made elsewhere, must still be written.

Right now SaveItemsInPlace is const. It checks that fFilePathName exists, loads and parses the document with KvLoadDocument, locates the section, replaces the requested "Item"+index elements, checks that a reload would find them all, and writes the result with KvSaveDocument. The list keeps no record of what it wrote, so it cannot tell that a save is redundant. SaveItemToFile and SaveItemsToFile go through this path, so the cost lands on every selection.

I want the list to keep a record of its own writes. That record is the exact bytes it last put in the file, plus, for each item it has written in place, a text form of that item. A save can then be skipped only when two things hold: the file on disk is byte-for-byte what this list wrote, and every requested item's text equals what was recorded for it. Comparing the file's modification time would be cheaper, but timestamps have coarse resolution. A second list writing the same file within the same tick would be missed, so I compare bytes. I already have to read the file to rewrite it, so the comparison costs little. To avoid reading twice, the XML layer needs a way to parse bytes already in memory, and a way to produce the bytes a save would write without writing them. KvLoadDocument and KvSaveDocument split naturally into those pieces while keeping their current behaviour.

For an item's text I write the item with WriteObject into a small document of its own under its item name, and use toString(-1). That reuses the serialisation the file format already relies on. Any property that reaches the file also reaches the comparison, so I don't need a separate equality routine on every item class.

Invalidation is the subtle part. The record belongs to one file path, so SetFilePathName drops it when the path changes, and LoadFromFile drops it as well. SaveToFile drops the per-item texts but records the bytes it wrote, because it wrote a whole fresh file. In that state no item has a known text, so the first in-place save of each item still writes once. When the bytes on disk differ from the recorded ones, or nothing is recorded, I forget everything before deciding. That covers a file someone else rewrote and a file this list never wrote; a deleted file already fails the read before this check. The texts are recorded only after a successful write, and only for the indexes written. The list grows as needed, and a missing slot counts as unknown. SaveItemsInPlace loses its const, and the header needs the new members and private helpers.

One risk is that an item's text includes something that is not written consistently. The worst case there is an extra write, never a missed one. The other risk is a stale record after the items are reordered or removed. Reordering changes what is at an index, and that changes the text, so it falls back to writing.

Tests should do the following. They should mark the file's modification time and check that repeated saves of an unchanged item leave it untouched. They should check that a rename is written and reloads correctly. They should check that an item not yet written in place is written once, and that a set is skipped only when all of its items are known, in any order. Separately, they should check that overwriting the file externally, deleting it, or having another list save the same item forces a real write that reloads with this list's contents.